Writing an image to a radio from the command line goes ahead even when the image holds channels outside the band of the radio that answered. The CLI should refuse such a write and give the reason, unless the user explicitly allows writing to another band. It should also say when a radio's band is unknown and so cannot be checked.

The transfer owner interface is gaining a hook, AcceptImage. It runs on a write after the password check and before anything is read or written, and returning false ends the job with nothing written (the new BandRefused outcome). The CLI owner, CliTransferOwner, has to implement it. I'll call CheckImageBand with the image and found.ident[0], as the GUI prompts do. If the image fits, or m_allowOtherBand is set, the write goes ahead. An unknown band gets a "note:" line, and an override of a mismatch gets a "writing although" line, both reported with kExitOk. Otherwise I put check.Refusal() into m_problem and return false, so the caller can show it through Problem().

A dialog-style prompt makes no sense here, so the CLI decides from a flag instead. I call EndProgressLine before reporting so notes don't land in the middle of the progress output. Wiring AllowOtherBand to an actual argument in the write verb still needs a look. Tests should pin down four cases: a fitting image writes silently, a mismatch is refused with the refusal text, the override writes with the warning, and an unknown band writes with the note.